The reproduction benchmark prints progress lines from the setup step into stdout, so they show up in the middle of the benchmark results table. The output should stay clean: only the benchmark results should appear, and the setup should print nothing.

In BM_Reproduce, driftsim::Initialize(*sim) runs before the driftsim_bench::QuietStdout scope opens. Only the timed loop that calls driftsim::Reproduce is silenced. The existing comment says Reproduce writes a progress counter for large populations. Initialize also writes progress lines, and because it sits outside the quiet scope, those lines land in the benchmark report and break it up.

The smallest fix is to move the Initialize call inside the QuietStdout block, ahead of the for loop, and update the comment to say both functions print. Initialize still runs before the loop, so it stays out of the timed region and the measurements are unchanged. I am keeping the redirect guard scoped in the function rather than silencing output at process level, because the benchmark framework needs stdout for its own results. Other benchmarks in the file that call Initialize before quieting probably need the same check. A test here would mostly be a manual check that the benchmark output contains no progress lines.